The database open currently runs a full integrity check of every page, so each start gets slower as the clip history grows. Opening should stay quick. A page damaged inside the file should still be noticed when the clip list is read: the screen shows the error, the log records it once, and the file is not written.

The open path's `PRAGMA quick_check` goes away. A damaged page will then only be found when a query reads it and fails with SQLITE_CORRUPT. In `ClipListPageState::initState`, the listener on `clipRepo->clipsStream()` handles only values. It flips `wholeListCame_` and emits `changed()` once. A failed read of the whole list goes nowhere in this file. I add an error handler to that `listenWhileAlive` call. It logs "Failed to read the clip list: " with `errorWithTrace(error)` through `appLogger().error`.

The stream re-reads after every commit, so a persistent corruption would log again and again. A `listFailing_` flag, set on error and cleared on the next successful value, makes the log fire once per run of failures. I still need to check that the list area shows the error from `liveClips`. A test should damage a page far below the first rows and expect an "Error: " message in the area, one log line, and unchanged file bytes.